Today a decoder's only guard is a fixed pixel count taken from the header. That has two gaps. Jobs running side by side cannot share one memory budget: each can pass its own limit while together they overrun memory. And a small picture at the head of a huge file is read whole before anything is checked. I want decoders to let a shared budget hold a job until its picture fits, still before any pixel is allocated. Files bigger than any picture within the limit could need should be refused from their size, unread.

Right now checkPixelBudget takes width, height and a bare maxPixels. It throws err::PixelBudget, with the "Out of memory: a W x H picture … megapixels" text, when width times height is over that count. Otherwise it returns and the decoder goes on to allocate. loadPicture and decodePicture take the same int64 and pass it down. Nothing in that path can tell a shared budget how many pixels a job is about to take. The header is also the first point where the picture's size is known, and by then the whole file has already been read.

I'll wrap the number in a PixelLimit that holds max and an optional admit callback. I'll keep the constructor from a bare int64 implicit, so existing callers, default arguments like kDefaultMaxPixels and tests that pass `pixels - 1` still compile. Changing the check is then enough: throw over max exactly as before, otherwise call admit(pixels) if it is set. Every codec already calls the check from its header before allocating, so the hook lands in the right place without touching each codec's allocation logic. An admit that throws, say a budget refusing, should carry its error out of decodePicture unchanged.

For the size refusal I'll add largestPictureFile(maxPixels). It allows 16 bytes a pixel, which is twice 16-bit RGBA for compressions that grow noisy data, plus kMaxMetadataBlock and a megabyte of headers. It is clamped so it never exceeds kMaxPixelBytes + kMaxMetadataBlock, and a negative limit is clamped to zero first. loadPicture should check the file size against it before reading. For PNG and BMP, whose size sits in the first bytes, I'll probably bound the file by its declared size too. Tests should pin down the following. Admit is called exactly once, with the header's count. A throwing admit's message comes through. A 1,000,000-pixel limit gives 16,000,000 plus 65 MiB. The default limit hits the ceiling. A sparse file far over the bound is refused with the byte-count message.